Map object captions come out wrong when the painter is scaled, semi-transparent, uses a non-default blend mode, or targets a high-DPI device. The cached caption picture assumes a plain 1:1 covering paint. In those cases captions should be drawn directly so they render correctly.

Today drawCaption in TLabeledMapObject lays out the caption and draws its connections. If FCaptionR is not exactly lblSize plus 2 wide and plus 5 tall, meaning the caption was pushed against the pixel limits, it falls back to DrawBalloonAndText on the painter `ca`. Otherwise it goes on to the picture path. That path probably copies precomputed pixels, which only matches direct drawing when the painter maps one logical pixel to one device pixel, draws at full opacity and simply covers what is below. With a transform, an opacity below 1.0, a composition mode other than SourceOver, or a device pixel ratio other than 1.0, the copied pixels come out misplaced, blurred, or blended wrongly.

I'll compute a plainPainter flag and add it to the same fallback condition. That keeps one direct-draw branch rather than trying to adapt the picture to each painter state. A null device also counts as not plain, so a null device is never dereferenced. Tests should cover each of these cases falling back to direct drawing, and an identity-transform, full-opacity, ratio-1 painter still taking the picture path.